Reading a cup file today turns the whole file into a string before parsing. The parser then turns that string back into UTF-8 and decodes it again. That is a needless round trip over every file, and the files can be large with hundreds of participants. Files that carry the writer's own ISO-8859-1 declaration should be read straight from their bytes as they are parsed. Every file must still be decoded as ISO 8859-1 whatever it declares, so results stay identical to before. That includes files with another declaration, no declaration, raw non-ASCII bytes, and truncated files that must still be refused.

Right now lireXmlCoupe builds a QXmlStreamReader from QString::fromLatin1(octets) and feeds each token to a LecteurCoupe. It reports Endommage if the reader has an error at the end, and otherwise moves the parsed cup into the caller's CoupeLue. Decoding as Latin-1 by hand is deliberate: files were always read that way, whatever their declaration says. The cost is that a reader given a QString encodes the whole text to UTF-8 and decodes it again.

The writer always emits the exact declaration <?xml version="1.0" encoding="ISO-8859-1"?>. When a file starts with those bytes, I can wrap them in a QBuffer and give the device to QXmlStreamReader. It then decodes as it parses, and the declaration it honours is Latin-1 anyway, so the result cannot differ. Any other document, such as single quotes, a UTF-8 declaration or none at all, keeps the old whole-string path. That way the "ISO 8859-1 regardless" rule still holds. I move the token loop, the error check and the move into a lambda shared by both paths, so the all-or-nothing behaviour stays identical. I don't trust the reader with arbitrary declarations because it would then decode UTF-8 as UTF-8 and change results.

The edge cases worry me most. The device path reads in chunks, so multi-byte concerns and entity references such as &#338; may fall across refills. Raw bytes 0x80–0x9f and a lone \xc3\xa9 must come out as Latin-1 characters, not be reinterpreted. A truncated document must still be Endommage on both paths.

The test takes one body and parses it under the writer's declaration as the reference. It then tries each variant declaration, including the single-quoted one, UTF-8, and an empty one, and requires the same ResultatLecture and memeCoupe equality. The data rows are a full cup with 300 participants built from the full 0x20–0xff range plus Œ and €, which gives well over a buffer's worth. They also include the same body cut to two thirds, expected Endommage, and a tiny document whose Lieu holds raw high bytes, where I pin the exact Latin-1 string.